When one detector misses triggers during a sweep, the two inputs of the aligning merger send different numbers of messages for that scan. Today the merger then keeps the scan held, so the archive node downstream may never be told that scan stopped, and leftovers can get in the way of the next scan. I want every uneven scan to end cleanly: the merger warns once, closes the scan with a single stop, and the archive reports it stopped with no errors. The next scan where both detectors send every row must then be stored whole and correctly aligned.

The merger behind AlignWorkerStopRunAck pairs the nth message of every input within a scan. When the counts differ, its unit table currently expects the stop of the shorter input to pair with a collect of the longer one and the scan to stay held. Nothing ends it after that. Upstream, each sender still gets its stream-end ack after its stop. Downstream, though, the archive node does not reliably get a detector_scan_stop for that scan. The next gui_scan_start then has to replace an open scan, and records still in flight for the old scan could mix into the new file.

The fix is in the merger. Once every input has stopped, an uneven scan should end the way a stop_force ends one. If the short input's stop already went out merged, that is the end. Otherwise one synthetic stop goes out. Either way the unaligned remainder is dropped and a WARNING gives the per-input counts. I prefer this over waiting for an operator stop_force or a timeout, because in an ordinary sweep nobody sends stop_force, and every input having stopped is an exact, deterministic signal that no more alignment is possible. Two more places should guard against leftovers. The archive node should drop records of a scan that a newer start replaced, and the spool node should not store them. Each gets its own unit test, but what needs proving here is the whole road.

So I want an end-to-end storage test. It runs a real kel_run merger between two DEALER workers and a NodeRig archive configured with road_settings. It sends seven scans. Scans 1 to 6 are uneven, alternating which detector is short and by how much: 12 against 10, 10 against 12, 11 against 10, 10 against 11, 12 against 9, 9 against 12. Alternating matters because the merger table shows two paths, depending on which input's messages come first. In one the short stop goes out merged with a collect; in the other it goes out as a collect and a synthetic stop follows. Across processes I cannot force the ordering, so covering both sides of the shortfall is the practical way to exercise both paths. Scan 7 sends 12 of each.

For every scan I open it with gui_scan_start and check that both senders receive kStreamEndAck. I also wait until the archive logs that the scan stopped, so the test never moves on while a scan is still open. After scan 7, the file scan7/road.h5 must hold exactly 12 batch_id, 12 position and 12 eiger frames of shape 8 by 8. Row i must carry batch_id i, position 0.25·i, and pixel value i in the first and last pixel. /entry/scan_id and /entry/stop_scan_id must both be 7. That pins down both that nothing from earlier scans leaked in and that the rows are aligned.

On the logs: stderr is written asynchronously, so I first wait for the merger to log that scan 6 cannot align any more, and only then count. There should be exactly six "cannot align any more" lines and six "the inputs sent different numbers of messages" lines. Six, not more, means each uneven scan warns once and the even scan warns not at all. Neither process may log ERROR, and the archive must never say a scan "was not stopped".

Edge cases here are the short input being either side and the shortfall being one, two or three rows. Ports come from free_port, and waits are bounded at 60 seconds so a hang fails the test instead of stalling it.